Appending a download to a large data file is slow and memory-hungry. Just to learn where the last download stopped, `getLastMemoryAddresses` reads through every line of the existing file. When a file already keeps its time base, page and buffer in its header, that answer should come from the header alone. Appends should then cost time and memory in proportion to the new data, not the whole file.

`getLastMemoryAddresses` zeroes the page and buffer outputs, then opens the file and reads its lines to find the last memory addresses and time. For a big file this whole scan dominates an append, and the benchmark's append run now reports peak RSS alongside time. Files written by a download keep a time base, meaning the base the next download resumes from. So the header already holds what the scan derives. I'll read the header with `DataFileHead::read(path)` and parse `timeBase` as "yyyy-MM-dd hh:mm". If the head is `whole` and the time is valid, I fill page, buffer and time from it and return 0 before its lines are read.

When the header is partial or the base is empty or malformed, the code falls back to the existing line scan, so older files behave as before. The null-pointer checks on each output stay. Tests should pin three things. A file with a kept base returns the header values. A file without a base still gets scanned. A truncated header is not trusted.